The web page can only start from the window's start-up values. There is no way to open a design file the user already has. The page needs a File Open that takes a file the user picks, by its bytes and name, and fills the form with the values the window would show. When the file can't be read, it should show the same "Error reading" box the desktop shows.

Today the binding file exposes StartupDesign. It builds a JS object from StartupNames by setting each name to its text, next to report, picture and download. The core side now offers OpenDesign(bytes, name). It returns an OpenedDesign with ok, values, title and message. The page gets the file as a Uint8Array, so I need a bound "open" that takes that array and the file name. I will convert the array with convertJSArrayToNumberVector<unsigned char> into a std::string of raw bytes and hand it over. The answer goes back as a plain object with ok, design, title and message, so the page can branch on ok and either fill the form or show the box.

Turning a NamedValues map into a JS object is now needed twice. I will factor the loop out of StartupDesign into ObjectOfNames and have StartupDesign call it, rather than copy the loop. The design is always set, and it is an empty object when the file fails, so the page must check ok first. A test should open a good file and get the same values the window shows. It should also open a bad one and get "Error reading" plus a message naming the file as the user gave it.